On exit, the relay connection's receive thread can outlive the process state it depends on. Shutdown tears down audio, ImGui, the GL context and SDL before it closes the relay connection, and the receive thread runs detached. That thread may still be reporting into the store, beeping or waking the loop while those pieces are destroyed, or while static globals are being destroyed at process exit. Shutdown should stop the relay first and make sure no receive thread is still running before everything else is torn down. A thread that hangs must not block exit forever.

Right now `start_client` connects, sends the hello line, calls `on_connected(true)`, and then starts a `std::thread` running `receive_loop`, which it detaches straight away. Nothing records that the thread exists. In `shut_down`, `close_client_connection()` runs only after `cleanup_audio`, the ImGui/GL teardown, `SDL_DestroyWindow` and `SDL_Quit`. Even then nothing waits for the receive loop to see the closed socket and return. The detached thread can therefore call back into audio, SDL or the store after they are gone, and it can race with static destructors after main returns.

I want to keep the thread detached, because joining would mean keeping a `std::thread` handle somewhere that reconnects can replace. Instead I'll count running receive threads under a mutex, paired with a condition variable. A helper increments the count before it spawns the thread. The thread's lambda runs `receive_loop` and then decrements and notifies under the lock. If the `std::thread` constructor throws, the count is rolled back and the exception is rethrown, so the existing catch in `start_client` still logs it and releases the socket. A public `wait_for_receive_threads(limit)` waits with `wait_for` and a predicate of count == 0, and returns whether the count reached zero. The time limit matters: a loop blocked somewhere unexpected must not hang exit. Shutdown currently ignores the return value.

The header needs the declaration and `<chrono>`. `shut_down` has to call `close_client_connection()` first, then wait up to two seconds, and only then tear down the rest. This probably depends on closing the socket reliably unblocking the read in `receive_loop`, which still needs a check. Reconnects can briefly have an old loop and a new one running together, and the counter handles that. Tests should check that the wait returns true once the loop exits after the connection closes, returns false after the limit if a loop is still blocked, and that a failed spawn leaves the count at zero.